A key's description with line breaks should always appear on a single line in the key-ID list, with each break shown as two blanks. Today only CR LF pairs are replaced, and only when the caller asks for it. Descriptions stored with a lone LF or a lone CR, or shown in a list whose caller passes false, still break the line. A key line should look the same in the full list and in the search list, whatever form the breaks were stored in.

Right now the holder-side KeyIDLine takes a `lineBreaksAsBlanks` flag. When the flag is true, it replaces "\r\n" with two blanks. When it is false, the description is left as it is. The result goes through IsolatedFields. So a lone "\n" or "\r" passes through either way, and the flag lets callers choose a multi-line form. The key-ID line builder in the other list already uses OneLineDescription, which handles every stored form of line break. I'll use it here too and drop the flag rather than widen the manual replace. KeyListLine in the door code gets the same treatment. These functions now return a ListLine built by FieldsLine instead of a QString, matching the other list builders. Callers of both functions probably need a look so they read `.shown` or `.text` correctly and stop passing the flag.

The existing test for the Hebrew description and bidi override still applies through `.shown`: the description stays wrapped in isolates, and plain text is left unmarked. The line-break test becomes data-driven over the CR LF, LF-only and CR-only cases. Each should show "AA1         -  Two  lines", and `text` should equal `shown` for plain content.